Two problems with the result tables. First, the name and comment cells always split their shared room in half. A row with a long name beside short comments then wraps the name onto extra lines while the comment cell stands mostly empty, and the table gets taller than it has to be. The widths should follow the texts so the table is as short as possible. Second, the component tables give their values with no unit. The values are held in units of 1e-5, so a value like 0.676 looks like an absolute risk. Each table should name its unit under the headers.

Today resultRowWidths(width) takes the width less the 250 reserved for the symbol and value cells and splits it evenly between name and comment. It knows nothing about the texts. I am adding an overload that also takes, for each row, the single-line width of its name and of its comment. A row's height in lines is the larger of the two wrapped counts, and the table's height is the sum over its rows. I could have tried something simpler, such as giving each cell room in proportion to its widest text. That does not account for rows with a long comment, and it can shorten nothing when both cells are long. So I scan every whole-unit name width from a ceiling of an eighth of the room up to seven eighths, and keep the one with the fewest total lines. Ties go to the width closest to half, so the table stays symmetric whenever every text already fits its half. If the room is zero or negative, or there are no rows, the plain even split comes back unchanged.

The tests should pin down the outcomes. At width 846 the room is 596. An even split gives 298 when everything fits. A long name takes exactly the width it needs. A long comment pushes the name down to 196. When not everything can fit, the split with the fewest lines wins. Each case should also check that the two widths sum to 596 and that symbol stays 100 and value 150. Separately, componentTable sets its unit from the result.riskUnit translation key. The translation files probably need that key, and a test should check "×10⁻⁵" for every loss in both languages. The page code that draws these tables still needs a look, both to build the text needs it passes to the new overload and to render the unit.